When chart properties are opened on a chart, the "Supplementary frames" page is hidden. Its switches exist only as program-wide options, so a chart's own grid tabs (Accounts, Order list, Open positions and the rest) cannot be changed from its properties dialog. The page should appear on a chart as well. Its checks should show the tabs the chart in front actually has. OK should add or remove those tabs on that chart without touching the program options. "Set as default" should store the checks as the frames every new chart starts with.

Today BuildFrames makes the frames page visible only in defaults mode, with a comment that chart windows do not carry supplementary frames yet. LoadFrames walks a local array of five frame names. It marks an item checked only when defaultsMode_ is set and the matching "VisibleFrames…" option is true. The option key comes from a local helper that strips the spaces from the name. On a chart every box would be unchecked, and nothing would apply them. The existing test pins exactly that behaviour: it expects the tab list to end at "Currency board" and asserts that FramesPage is not visible.

Chart windows now have grid tabs, reachable through GridTabs().Shown() and changeable through AddAddonFrame and RemoveAddonFrame. The page can therefore be backed by a real chart. I use TChartGridTabs::Offered() and TChartGridTabs::VisibleFramesOption() in place of the dialog's private array and key helper. That gives the dialog and the chart window one list of frame names and one spelling of each option key, so "Spreadsheet long" still maps to VisibleFramesSpreadsheetlong and cannot drift.

The chart whose frames I edit is the window in front: a dynamic_cast of WindowManager().ActiveWindow() to TGraphBase_Window. The dialog receives a chart body rather than its window. Going from the body back to the window is probably less direct than asking the window manager, and the dialog is opened from the active chart anyway. When no chart window is active, the checks load unchecked and applying them does nothing. Defaults mode keeps reading the options exactly as before.

Applying the checks compares each item against the chart's current tabs. A checked item that is not shown gets added, and an unchecked item that is shown gets removed. Items that already match are left alone, so existing tabs keep their order and state. OK on a chart must not write the program options. "Set as default" must both apply the checks to the chart and write every VisibleFrames option through the existing SaveFrameOptions path. That path needs to use the shared key function too.

In the test fixture I stop saving and restoring only VisibleFramesAccounts. It now records every offered frame's option, because the new test writes all five of them. This needs the ChartGridTabs and WindowManager headers. The older test loses its hidden-page assertion, and the tab list in the time-rule test gains "Supplementary frames".

The new test registers and activates a live chart window, adds "Order list" to it, and sets VisibleFramesAccounts to true. Opening the dialog on the frames page should show the page and the showTFCheckBox. Only "Order list" should be checked, which proves the checks come from the chart and not from the options. It then checks the third item and presses OK. The chart should show "Order list" then "Open positions", and Accounts should still be true in the options. A second run unchecks the fourth item, confirms "Set as default" and then cancels. The chart should be left with just "Open positions". All five options should match that, with only Openpositions true. Cancelling afterwards checks that "Set as default" has already taken effect on its own.